An interrupted run is supposed to leave no temporary file behind, but only one temporary output file can be cleaned up at a time. The new plan mode can write a table and an SVG plot in the same run, so two output files may be open together. Today, opening the second makes the first unwatched. Closing either one also turns off cleanup for the other. A Ctrl-C or SIGTERM at the wrong moment can then leave stray temporary files next to the user's outputs. Every temporary output file still open when a terminating signal arrives should be removed.

Right now the signal cleanup holds one fixed 4096-byte buffer, pending_temporary. watch_for_interrupts copies the temporary path into it and installs remove_pending_and_die for SIGINT, SIGTERM and SIGHUP. stop_watching puts all three signals back to SIG_DFL and clears the buffer. With one OutputFile per run this was enough. Plan mode, which can write a table and a plot (PlanSettings::plot), probably holds two OutputFile objects at once. The second constructor then overwrites the first path. When either destructor runs, stop_watching clears the buffer and removes the handlers, even though the other file is still pending. So the single global state is the cause, not the handler itself.

I'll replace the buffer with a small table of fixed buffers, watched_paths, with four slots of 4096 bytes each. I could just use two slots, but a little spare room costs nothing. The handler walks every slot and unlinks each non-empty path, then restores the default action and re-raises, as it does now. It still may not allocate, so a std::vector or std::set of strings is out. Keeping a depth counter on top of the single buffer would not help either, because it would still hold only one name. watch_for_interrupts returns the slot it took, or -1 when the path is too long or no slot is free; that file then simply goes unwatched, which is the existing behaviour for overlong paths. OutputFile keeps the slot in a new member, watched_slot_, which defaults to -1. The destructor hands it to stop_watching, which only empties that slot.

stop_watching no longer resets the signals to SIG_DFL. Resetting them when one file closes would disarm the other file's cleanup. Once every slot is empty, the handler finds nothing to unlink and only re-raises with the default action, so the process still ends the way it did before. Installing the handler again on every watch is harmless. OutputFile's copy and move rules still need a look: a copied watched_slot_ would free the slot twice.

A test should open two OutputFiles, send a terminating signal to a child process, and check that both temporary files are gone. It should also close one file and check that the other is still removed on interrupt. A path that is too long, or a fifth open file, should get slot -1 and must not disturb the others.